Deleting a single surgery item from a form's grid, with its guards (never the only row, never an unsaved row, always keep a main item) and its state-checked transactional delete, can only be done through the audit form's logic. Other forms need the same behaviour, so it should be shared.

Today CheckAuditItemDeletion and DeleteAuditItem sit in the audit module. The check refuses silently when the grid has at most one row or the item's itemId is 0, and otherwise defers to CheckMainItemKept. The delete counts ss_yw0000 rows for the surgery in listedState inside writing::InTransaction. It fails with the audit-local movedOn message if there are none, and otherwise calls DeleteItemRow. Nothing in this is audit-specific, so I am moving both into the surgery-items header beside CheckMainItemKept and DeleteItemRow, renamed CheckListedItemDeletion and DeleteListedItem. Copying them into each form would be the other option, and I want to avoid that.

movedOn is private to the audit code. The moved version builds its failure from MovedOnMessage in SurgeryRecord with a Warning kind. That means including the SurgeryRecord header, and it probably needs a look to make sure the text still reads "该手术当前状态为“已安排”，不能删除！". TfrmSS_Sssh::deleteItem and the AuditWriting tests switch to the new names. The tests should still pin down three things: the silent refusal for a lone row, the warning "只有一个主手术，不能删除！" for the last main item, and that a moved-on surgery keeps its rows.